Saving a picture writes its 27 non-key column values from a hand-written list for each statement, so the insert and the update can drift apart. The insert already writes the original hash without quoting. Both statements should always write the same correctly quoted values in the same order.

Today insertRow hands FormatSql one long initializer list that starts with Id and spells out every column in turn. OriginalHash goes in raw, while the neighbouring texts such as OriginalFileName go through QuoteSqlText. The update statement probably repeats the same 27 values with its key in a different position. I want one member, appendColumnValues, that adds the non-key values in the shared order. Each statement then puts its key before or after those values. An initializer_list cannot be built up step by step, so FormatSql needs an overload that takes a const std::vector<SqlArg>&. The header then needs <vector>, and the picture header must include the sql access header.

The vector version does the real formatting. The initializer_list version just copies its arguments into a vector and forwards them, so existing callers keep working unchanged. The number of placeholders in SQL_PICTURE_INSERT and in the update text still has to match the order of the list, and I need to check that. A test should insert and then update a picture whose hash and title contain a single quote. After each write, reading the row back should give the same field values.